Today the UI layer reaches straight into the shared device state to change the audio device. It flips routes through the audio object, parses and applies the imported sample rate on the aggregate device, and pushes the stored route map onto the output units. Those device-facing actions belong to the session that owns the device and the route matrix, not to UI helpers. The UI should only ask and display, so device behaviour lives in one place and the panel stays a view.

In this file, setRoute reads DeviceState::shared().audio and calls setRoute on it with on mapped to 1 or 0. applyImportedSampleRate posts notes::sampleRateShown. It then takes the state's sampleRate text and cuts it at "Hz". It parses the rest with strtod and gives up if nothing was read or the value is not above zero. Otherwise it sets the aggregate's nominal rate when it differs from the current one. applyStoredMapToUnits walks the route map against the output units. It sets each unit's enabled sources and marks a unit started when any source is on and the unit is not already started. All three drive the device, not the UI. The panel is moving to a Session and its RouteMatrix, which now emit controlChanged, routeChanged and reloaded signals. So I am deleting these helpers here rather than keeping thin wrappers that forward into the session. The other helpers (routeIsOn, applyGain, the reference counting) stay for now.

Every caller of these three has to move to the session or route matrix. That is probably the settings-import path and the old crosspoint observer in the mixer panel, and I still need to check the whole project for others. Whatever takes over the sample-rate step should keep the same edge cases: a missing aggregate, unparsable or non-positive text, and skipping the write when the rate already matches. Tests should pin those cases down. They should also cover the map-to-units loop stopping at the shorter of the map and the unit list.